Log lines can quote text that comes from a configuration file, such as member names, entry keys, the version string, or the parser's own error message, which echoes what it last read. If that text holds a newline, a terminal escape or stray bytes, one log call comes out as several lines that look like separate entries, or the line is garbled. A very long name can also make a huge line. Outside text needs to be shown on one readable line of bounded length. Valid UTF-8 should stay as it is, and it should be clear when text was cut.

Right now the configuration reader passes outside strings straight into LOG through %s: `member_` in wrong_type and ignore_member, the entry `name` in the refusals, and the parser's message in the syntax error path. Nothing in the logging code escapes or limits them, so an embedded "\n" starts what reads as a new log line, and a name with 100000 characters lands in the log whole. I want one helper beside log_init that turns such a string into something fit for a single line. Callers wrap each outside argument in it and keep their format strings.

The caller owns the output buffer, a LogText struct sized LOG_TEXT_LIMIT plus the cut mark. That way there is no allocation, no shared static state between threads, and several escaped arguments can sit in one LOG call. Escaping inside log_log instead would also touch the format's own text, which is wrong. Cutting with a printf precision would neither escape anything nor respect character boundaries. The helper builds each output unit first: \\ for a backslash, \n \r \t, \u00HH for a C1 control (0xc2 followed by 0x80..0x9f), a whole UTF-8 sequence copied as is when its lead byte is 0xc2..0xf4 and its continuation bytes check out, and \xHH for any other control, DEL or stray byte. A unit is copied only if it fits entirely within the limit. Otherwise the helper stops and appends "[cut]", so no escape and no character is ever split. The buffer always has room for the mark and its terminator.

Edge cases: the continuation check stops at a NUL, because NUL fails the 10xxxxxx test, so the helper reads no further than it writes. A null text gives "(null)" in the buffer. A null buffer returns a static "(null)". Doubling the backslash keeps a literal "\n" in the input from looking like an escaped newline.

Beyond the helper, the configuration parser's log calls need to go through it, and the header needs the type and the two macros. The tests should pin down each escape form, UTF-8 passing through, invalid lead bytes, exactly 200 bytes versus 201, an escape and a two-byte character right at the boundary, a character filling the last two bytes, 50 four-byte escapes filling the limit exactly, and a hostile name staying on one captured log line.